The system setting screens each carry their own copies of picture loading and pointer handling. A missing language picture costs a thrown exception before the screen falls back. The wanted outcome is one shared, quiet way to load optional pictures and move the pointer, so the screens agree and stay simpler.

Today CConfig has a file-local LoadPicture and a Pointer method. CSoundConfig has its own LoadFirst. Both call LoadSprite and swallow a thrown CString when a picture is absent, which happens routinely because the pages ask for pictures a language may not have. I want this in the shared base header: a loader that first checks the layer file's index and returns null without a word if the entry is missing, keeping the catch as a fallback. The index holds upper-case names, so the check upper-cases the name. The base also gets the pointer read and warp, plus the nearest-control search that the cursor keys probably use across screens. Converting between window and logical coordinates in one place avoids each screen getting it slightly wrong.

The warp goes to the centre of the part of a scrolled control that the window actually shows. If none of it shows, the pointer stays where it is. NearestControl returns -1 when no area exists and keeps the first of equally near controls, because the comparison is strict. The callers in CConfig and CSoundConfig switch over, and LoadFirst becomes a member built on the new loader. Tests should pin down that a missing name gives null without an exception, and that the name lookup ignores case. They should also cover the tie-breaking and the case where a control is fully scrolled out of view.